The unplug test for the Atik IC24 camera can race. It starts a 30-second dark exposure, and on a fast run the exposure may finish on its own before the unplug happens. The exposure should reliably still be running at the unplug, so the test really checks that unplugging fails it.

The test connects the Atik 314L, starts a dark preview with startExposureDarkPreview(30, false, false), waits for at least one remaining-time event, and then calls bus.unplug(emulator). Going by the new comment, the emulator runs on a time scale where 1500 s of exposure is about 30 s of real time. That makes a 30 s exposure a fraction of a second of real time, so it can end normally before the unplug. If it does, the test stops covering what it is meant to cover, which is the unplug ending an exposure that is still in progress.

I'll raise the exposure to 1500 s and note the real-time meaning in a comment. That leaves the unplug path, not the timer, as the only thing that can end the exposure in time. The length is still bounded, so a hang in the driver shows up as a slow failure rather than a stuck test. The assertions after the unplug probably still need a look to confirm they expect a failed exposure rather than a completed one.